The fuzz harness reads files back through C stdio into a fixed 64 KB stack buffer, while the shared input writer uses stdio too. The harness should read a saved file with plain POSIX calls in a single pass sized to the file. Its file I/O should match the helper that writes inputs, so the saved bytes it checks reach it without stdio in between.

Today ReadAll opens the path with fopen in "rb" mode. It loops fread into a 65536-byte stack buffer and appends each chunk to a string, then fclose. Growing the string chunk by chunk can reallocate several times for large saves, and stdio adds its own buffering on top. The input-writing helper is moving to open, write and close with O_CLOEXEC, so this reader should use the same POSIX style and both sides stay consistent. That also lets me drop <cstdio> here, and I need <fcntl.h> and <sys/stat.h> instead.

I'll open with O_RDONLY | O_CLOEXEC and return an empty string if that fails, as the fopen version does. Then fstat the descriptor and size the string to st_size. I read in a loop until it is full or read returns zero or an error, and shrink to what actually arrived, in case the file got shorter. A zero or unknown size gives an empty result. The fd is closed on every path after a successful open. The fuzz targets' round-trip checks exercise the new reader.